The drawing sheet screen (図面) cannot be printed, and its 保存 button sits there greyed out. Today the only way to save the sheet is through the right-click menu on the drawing. Users expect that button to open the same save chooser. They also want to print the sheet: Ctrl+P on the screen and an entry in that right-click menu should bring up a print dialog titled 印刷 and produce one landscape A4 page. Cancelling that dialog should print nothing and show nothing. Tests must be able to drive printing without a real printer.

All user-facing boxes go through the Dialogs interface. MessageBoxDialogs shows the real Qt boxes. ScriptedDialogs answers questions, file names and list choices from queues and logs every box it shows. A QuietDialogs forwarder passes each call on to whichever implementation is installed. Nothing in that interface covers a print dialog. The sheet screen's printing needs one, because calling QPrintDialog directly would block the tests and bypass the scripted log.

So I add a choosePrinter(QPrinter&) method, pure virtual in the interface, that returns false on cancel. In MessageBoxDialogs it runs a QPrintDialog on the printer, sets the window title to 印刷, and returns true only on QDialog::Accepted. In ScriptedDialogs a printTo(pdfPath) queue feeds it. It takes the next path with nextAnswer and an empty default, then logs an entry of a new Printer kind titled 印刷. An empty path means cancel. Otherwise it points the printer at that file in PdfFormat and returns true. Printing to PDF like this keeps tests headless while the real paint code still runs. The forwarder needs the override too, or it stays abstract. choosers() should list Printer entries next to the file and choice entries, so a test sees the order of chooser titles. clear() must empty m_printFiles, or a leftover path would leak into the next test. The header only forward-declares QPrinter, so the implementation file includes QPrinter and QPrintDialog.

On the screen side, TZumen_Frm gets a Button3Click that holds the save-chooser logic now inside offerSave. The button is enabled. A PrintSheet builds a high-resolution landscape A4 printer, asks choosePrinter, paints through PaintSheetPage, and reports an error if painting fails. A window-scoped action bound to QKeySequence::Print is reused in the context menu. The application should also load Qt's Japanese translations so the print dialog's own texts match the rest of the program.

The test should pin several things. The button is enabled and saves an SVG. Ctrl+P writes a PDF that starts with "%PDF-" and has a single page. choosers() reads 図面を保存 then 印刷. A cancelled print leaves exactly one log entry, with no error reported.